When the job list cannot be read, for example because another program holds the job database, the user gets a message that only repeats the underlying reason and does not say what to do. The list also keeps whatever it showed before, or stays empty, so it can pass for the stored jobs or for "no saved jobs". A failed read should say plainly what happened and what to do. The list itself should show that it could not be read.

Today fill() catches only PlenaraError and turns it into PlainReason(e). It logs the failure and shows a message: either the one from setFailureText's callback, given that reason, or a default that names m_db.path(). The model is left as it was, so an earlier list stays on screen. Any other exception escapes fill() entirely. Because the caller only gets a reason string, it cannot word the message by the kind of failure. A busy database therefore cannot get "close the other program and try again" instead of the generic advice.

I'll make the wording a required constructor argument, a callable taking nothing, and call it inside the catch. There it can rethrow and inspect the exception itself; frmOpen probably does this through failureText(DbFile::Job, Naming::WithFileName, Step::Read). Making it required drops the setter and the default text, so no list can fall back on statement-level wording. I'll catch everything except in DebugMode, which still rethrows. I'll build the text before LogException and then empty the model. The text goes both to a Message and to a red note under the button row. A successful fill hides the note again. NameListTab already builds the same kind of note by hand, so I'll move that into a shared helper that both use. Tests should open File > Open, and also the load program's list, while the database is held. They should check that the message says what to do, the note shows the same text and the grid has no rows.